A freshly constructed, never-written address notes table should behave exactly like an empty one. Bit-address lookups should give an empty note, unsupported addresses should give nothing, and indexed access should stay bounds-checked. Iteration should visit nothing. A table that had a note written and then cleared should compare equal to the untouched one, in both directions. Today none of this is pinned down, and tools that diff or save notes depend on it.

The existing lookup-table test covers `At` on a table that has been used, and checks that `At(AddressNotes::kEntryCount)` throws `std::out_of_range`. Nothing checks a default-constructed `AddressNotes` used only through its const interface. If storage is created lazily, or if `operator==` compares internal state rather than note contents, an untouched table and a cleared one could read or compare differently. That would make "is this document modified?" checks unreliable. I still need to look at how the class holds its entries. Whatever the storage, the rule I want is simple: an untouched table is observably the same as an empty one.

The test should pin down several things:
- `FindBitNote` on a const untouched table returns a non-null empty string at both ends of the range, `X000.0` and `R511.7`.
- It still returns null for an address like `D010.0`.
- The last valid index of `At` is empty, and both `-1` and `kEntryCount` throw.
- `ForEachNote` visits nothing.
- After `*FindBitNote("Y001.2") = "LAMP"` on another table, the two compare unequal both ways, and the written value reads back.
- After `Clear()`, they compare equal both ways, so the comparison is symmetric.

The test also needs `<stdexcept>` and `<string>` included.